Pages served with a certificate from the program's configured extra certificate authority fail to load in the embedded web views. The web engine trusts only the system's authorities, even though the program's HTTP client is told to trust this extra one. The announcement-lock test hides the problem by accepting every certificate error on its own view. Web views should honour the same extra authority as the rest of the program, and the test should check that real behaviour.

Today the announcement lock test gets the test server's HTTPS page to load by connecting to the view's page `certificateError` signal and calling `acceptCertificate()` on every error. That proves the lock icon follows the scheme. It does not prove the application can reach an HTTPS server signed by the authority it is configured to trust. Production pages have no such handler, so those loads probably fail. The fix belongs in `LockedWebPage`. It should handle `certificateError` itself, accept only an authority-invalid error whose chain links up to a certificate in the extra CA file from `platform/HttpClient.h`, and reject everything else. Keeping the trust decision in the same setting the HTTP client reads avoids a second list of trusted roots. The chain check needs each link's signature verified against the next one, which means reaching into OpenSSL's X509 API. An empty CA file, or an empty chain, must mean nothing extra is accepted.

In the test, I drop the handler and its `QWebEngineCertificateError` include. Instead I point `setHttpCAFile` at `LocalHttpServer::testCertificateAuthorityFile()` before loading, and I clear it at the end so later tests in the process don't inherit the trust. The test should still show the lock for the HTTPS page and hide it again after the plain page loads, now through the page's own certificate handling.